The header comment that describes staged files has a line that runs far longer than its neighbours, so the paragraph is ragged and hard to read in a terminal or a side-by-side view. The wording should stay the same, with that sentence rewrapped to the width the rest of the comment uses.

The comment explains that a staged unit keeps the name it was opened with. It says unit_name gives that name. It also says the connection table's name comparisons take any name that names the unit as naming the staged file. Those comparisons are unit_of_file, same_file, file_exists, file_kind, and an open's check for a file already connected. The sentence now carries "unit_name gives it, and the connection table's name comparisons" on one overlong line. I only rewrap those few lines so each fits the width the surrounding lines follow. I leave every word in place, including the list of comparisons in parentheses.

I keep the edit to this one sentence and do not reflow the whole paragraph. A wider reflow would change lines whose text is the same and make the history noisier. The last rewrapped line, "take a name that names it (itself, another", comes out short. I accept that rather than pull words up from the next line. There is no behaviour to test. A look over the result to confirm nothing overruns the width and no wording changed is enough.